Saving is slower than it should be when a save writes large multi-row inserts. A statement longer than 4000 characters, such as one that inserts a new week of zero values, is prepared from scratch every time and finalized once it has run. The same text often comes back on the next save, and it pays the full prepare cost again. Identical long statements that recur should be reused instead of recompiled. Memory must stay bounded, so only a handful should be kept. A dropped or reattached database alias must still never leave a stale statement in use.

Right now `Stmt::Stmt` treats any SQL over 4000 characters as single-use. It calls `sqlite3_prepare_v2`, marks the statement `owned_` so the `Stmt` finalizes it, and keeps it out of `cache` on the assumption that it never runs again. That is false for the many-row inserts a save produces. The same block of zero rows for a new week can recur, and each time it is recompiled. Putting these statements in the ordinary `cache` map would let an unbounded number of very large statements pile up. So I want a separate, small `longCache` on `Conn`: a vector of text and statement pairs, capped at 4, with the oldest entry evicted first.

On lookup I compare size first and then the full text, which is cheap to reject. I skip any entry that `sqlite3_stmt_busy` reports as busy or that is already in `c->inUse`, so two `Stmt`s never share a handle. On a miss I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since the statement may live a while. If the cache is full, I evict the first entry that is neither busy nor in use. If every entry is held, nothing can be evicted, and the new statement falls back to being `owned_` and uncached, as it is today. Otherwise the statement is appended and added to `inUse` like a cached one. The prepare failure path still finalizes and calls `Fail`.

Two other places need updating. `~Conn` must finalize the long cache before `sqlite3_close_v2`. `DropCached` must purge long entries whose text mentions `alias.`, the same way it purges `cache`. I also need to check that the `Stmt` destructor resets the statement and removes it from `inUse` when it is not `owned_`. Tests should cover these cases:
- Running the same long insert twice reuses the same handle.
- A fifth distinct statement evicts the oldest.
- Holding a `Stmt` open forces a fresh prepare.
- Dropping an alias clears the matching entries.